An owner file can carry a password hash or a journal salt whose cost settings are far above what the program itself ever writes. Today such a file is still accepted, and up to libsodium's "sensitive" limits for the salt. Whoever wrote it could make every login wait or make a desk allocate gigabytes. Any cost outside the program's own range should mark the file as damaged.

Right now ReadJournalSalt accepts passes and memory anywhere from kCheapestCost up to kDearestCost, which is libsodium's SENSITIVE opslimit and memlimit. IsSecretHash only checks that sodium is ready, that the text is shorter than crypto_pwhash_argon2id_STRBYTES and that needs_rehash does not return -1. needs_rehash reports a different cost without rejecting it, so a stored hash with a huge m= or t= still passes. I'll replace kDearestCost with a single check, IsOurCost, that bounds both values between kCheapestCost and kInteractiveCost, and use it for the salt. For the hash, I'll parse the "$argon2id$v=19$m=…,t=…,p=1$" head myself and read the kibibytes and passes with ReadNumber. I compare kibibytes against kInteractiveCost.memory/1024 before multiplying, so a giant value can't overflow into range. Doing this parse before verification matters because verifying is exactly where the cost gets paid.

The owner-file damage test should cover three cases: a password line with t=200, one with m=1048576, and a journal-salt line with passes=4 alongside the normal memory. Each must be rejected as damaged while the file we wrote ourselves still loads. A small helper that swaps the number after a label in the good line keeps those cases readable.